The MP3 decoder test only checks loosely today. Every fixture comes from ffmpeg's libmp3lame, the duration may be off by tens of milliseconds, and the offset against ffmpeg's decode may fall anywhere in a wide window. A decoder that drops or adds a frame, or miscounts the encoder delay, would still pass. I want the test to be sample-exact where the file allows it. It should also cover files made by the standalone lame encoder (CBR, VBR, ABR, mono, resampled, tagged), ABR from ffmpeg, and files with ID3v1 tags. The lame tool then becomes a requirement for the test.

Right now every fixture goes through Ffmpeg with kSteps as the input, and only ffmpeg and ffprobe are required. MatchesFfmpegOnLameFiles takes GetDuration(false, false) as correct if it is within 70 ms of 4060 and within 60 ms of ffprobe. The alignment lag can be anything from 0 to 1152 + 1105 + 1, the compared span may be short by 10 sample frames, and the end position only has to be within 2 ms. These bounds are wide enough to hide an off-by-one-frame error, a lost last frame, or a delay the decoder counts wrongly. The name says "Lame files" even though no file comes from lame itself.

The fix is to make the expectations come from the file rather than from a tolerance. A LAME-written file carries a Xing or Info header with a frame count, and its encoder extension holds a 12-bit delay and a 12-bit padding. I read those bytes directly in the test. First I skip an ID3v2 tag, using the syncsafe size in bytes 6 to 9 plus the 10-byte header. Then I search the first 64 bytes for "Xing" or "Info" and walk the flags: frames, bytes, TOC and quality are 4, 4, 100 and 4 bytes. If the next byte is 'L' (for "LAME" or "Lavc"), the delay and padding follow at offsets 21 to 23. Asking ffprobe for these values would tie the test to ffprobe's own trimming. Taking them from the file states what the decoder should see.

With those facts the checks become exact. Samples per frame is 576 below 32 kHz and 1152 otherwise. Our decoded length must equal frames × spf. The lag against ffmpeg must be delay + 529, because ffmpeg trims the encoder delay but libmad adds its own 529 samples. Our length must exceed ffmpeg's by delay + padding. Without a header, ffmpeg trims nothing, so the lag is 0 and the lengths match. The duration from the header is held as float seconds, so I allow 1 ms against frames × spf and 2.5 ms against ffprobe. Without a header the duration is estimated from file size, with frames of 417 or 418 bytes, so 3 ms. The end position must equal the delivered sample frames × 1000 / rate exactly.

I have to be careful with a few cases. ffprobe does not count a final frame that holds only padding, so my own CountFrames may differ from the header by one. I compare with a tolerance of 1 and use the header count when it exists. `lame --abr 96` picks 32 kHz by itself, so that fixture's rate must say 32000. The ID3v1 fixtures put 128 bytes at the end, which must not count as a frame or change the length. The lame_tags fixture adds an ID3v2 tag, which exercises the skip before the header search.

For lame fixtures I first render kSteps to a WAV once with ffmpeg and no extra args. Then I run Lame with each fixture's arguments. A maker field tells the two kinds apart. Setup returns early unless both ffmpeg and lame exist, and the test adds REQUIRE_TOOL("lame").

If the decoder does not yet deliver exactly frames × spf, or gets the position wrong at the end, these checks will fail. The decoder then needs a look, not looser bounds. The test should pin down three things: the exact lag, the exact length relation to ffmpeg, and a position equal to the samples delivered.